Renaming a key with CambiarClaves accepts a new key that contains control characters, such as a tab. Such a key is written into every table, where it breaks later lookups and line-based files. The rename should be refused whole, leaving a clear reason in Error().

Right now CambiarClaves rejects a rename only in a few cases: an empty key, a new key equal to the old one, no open connection, an existing new key, a missing old key, or a failed statement. A new key like "Z\t9" gets through all of those and is written into every table in the transaction. I will add a byte check on `nueva`, placed after the empty and equality checks and before the connection check. It treats any byte below 0x20, plus 0x7f, as a control character. I read the bytes as unsigned char so that UTF-8 letters above 0x7f are not flagged. The old key is left unchecked, because it only has to match a row that already exists.

The header comment that lists the refusal cases needs to mention this new case too. In the test, I add the tab case next to the other refusals. It asserts both the false return and the message "la clave nueva tiene caracteres de control". Since this check runs before the lookup for a missing old key, the reason stays specific.